Screen-reader support is set up piecemeal inside each window today. Assistive-technology hooks should be installed once for the whole program, before any window exists, and each window should be handed them, so every reader sees one consistent setup. Picture boxes should also carry their hints and tell readers when their names change.

Right now main builds the MainWindow from only the beeper and the design face. The window makes its own Announcer in place, as a child of itself, with a row lookup. Nothing at program level owns the accessibility side. I want one Access object made in main after the Qt translation loads and before ReportExtentsInScreenPixels, the fonts and any window. That object is passed into MainWindow. The window then gets its announcer from access.Serve and holds it as a unique_ptr, instead of building it itself. This keeps "one per program" separate from "one per window". It also means access has to outlive the window. Declaring it before the window in main handles that, because locals are destroyed in reverse order.

Every other caller of the constructor has to change as well. The test helpers need a single TheAccess, and WindowWith, PlayAndClose and the nested-window test have to pass it in. Tests should check that a window still shows when it sits inside another widget. They should also check that announcements still arrive in Render once the announcer sits behind a pointer.